The songbook command only takes a list of song files, and each song comes out in its written key with its own capo. To print the songs for a gig I have to transpose copies by hand and pass them in the right order, even though a repertoire file (.rep) already lists the evening's songs with key shifts and capos. I want the songbook command to accept a repertoire in place of song files. The book should keep the repertoire's order, play each song as the repertoire asks, and take its cover title from the repertoire's name unless a title is given.

Today `executarSongbook` turns the positional ARQUIVOS into a `PedidoCaderno` with the `--title` value, which defaults to `kTituloCadernoPadrao`, and the `--keep-order` flag. ARQUIVOS is required. Every song is loaded and drawn as it stands in its file. There is no path from a repertoire to a book, so any transposition has to happen outside and be saved first, which defeats the purpose of a repertoire.

I'll add a `--repertoire` option and make ARQUIVOS optional. The command must then reject both the case where neither is given and the case where both are, with one usage message and `kSaidaArgumento`. The help text already promises exit 2 when arguments are refused. The repertoire path also joins the `entradas` passed to `saidaAceita`, so the output PDF is checked against it the same way it is checked against the song files. `--title` becomes an optional string. An explicit title always wins. Without one, a repertoire book uses the repertoire file's stem, taken through `u8string` so non-ASCII names survive, and a plain book keeps the usual default. A repertoire book forces `manterOrdem` on, because the running order is the point of the file.

For the songs themselves, I read the .rep with `lerArquivoRegular` under `kLimiteCancao` and parse it with `lerRepertorio`, relative to its folder. Each reported problem is printed with the file name in front. An unreadable repertoire stops the command. Entries that are not `valida()` are skipped. Valid ones are loaded with `carregarCancao`, then transposed by the entry's semitones to the entry's capo, falling back to the song's own capo via `capotrasteDaCancao`. The loaded documents are handed to the book through `pedido.abertas`, so the book never rereads the files from disk.

The transposition logic currently lives inline in the transpose command: it builds lines, finds the key line, renames chords, sets the capo, and shifts the "Tom:" line. Copying that here would let the two commands drift apart. I'll pull it out into one `transporCancao` call in the song-key code, probably in song_key.h, and have both commands use it. The repertoire path passes default options, the way the transpose command does when `--similar` is off.

A song that fails to load must not abort the book or print its error twice. I load it with a silenced `Ambiente` and push a null entry in `abertas` alongside its path in `arquivos`. That way the book reports the failure itself and exits with 3, as the help describes, keeping the behaviour of a missing file in the plain mode. The owned documents live in a vector of `unique_ptr` held in an optional for the whole run, so the raw pointers stay valid while the book is assembled. The plain files are still appended to `pedido.arquivos` afterwards. In repertoire mode that list is empty, so nothing mixes.

Tests should cover the following. A repertoire with a shifted entry and an explicit capo produces the transposed chords and that capo in the book. Songs appear in repertoire order even when alphabetical order would differ. The title is the repertoire stem, and `--title` overrides it. Giving both inputs, or neither, is refused with code 2. An entry pointing to a missing song still yields a book, exit 3, and a single report. The transpose command's output must stay unchanged after it moves to the shared function.